Converting screenshots freezes the main window. "Convert Now", "Convert All Now" and the automatic conversion after a game exits all run on the GUI thread. While a large folder converts, the window does not repaint, the log does not update, and closing or exiting has to wait for the whole job to finish. Conversion should run in the background, one profile at a time, in the order requested. The window should stay responsive and show which game is converting and how far it has got. Closing should stop after the file being converted and still save the profiles.

Today MainWindow is itself the ConversionHost. ConvertManually logs the manual start line and disables Edit, Delete and Convert Now. It then calls ConvertProfile, which hands games_, the index, the window and the regional settings straight to kestrello::ConvertProfile. ConvertAllCommand just loops ConvertManually over every index, so the whole batch runs inside one click handler. The watch bridge does the same for a game that has exited: it switches the tray icon and then converts synchronously inside the timer tick. Nothing returns to the event loop until every file is written. The Closing() hook the pass consults is a plain bool that only event handlers can set, so it can hardly take effect mid-pass.

I want one owner for the passes. It takes requests, runs them one at a time on a worker thread, and reports back through signals the window connects in a new BuildPasses step. The requests are a single profile, all profiles, or an automatic one from the watch. The signals cover the start of a pass, log lines, progress, re-enabling buttons, the end, a failure and going idle. I prefer this to pumping the event loop from inside the pass. That would re-enter the click handlers while a conversion is half done. A queue also gives a natural answer to a game ending during a manual pass: it waits its turn instead of nesting. Errors no longer propagate up the call; they arrive as a failure signal routed to ShowException.

Because the pass now reads the closing state from another thread, closing_ becomes std::atomic<bool>. The runner is given a reference to it. SaveAtShutDown sets it, asks the runner to stop, and only then saves the profiles, so a pass ends after its current file. ExitCommand sets it too. The window drops its ConversionHost base. It keeps Log, Closing and EnableButtons as ordinary members, adds SetClosing, and exposes the runner through Passes() for the watch bridge and tests.

Several things move from queue time to run time. The bridge's ShowConverting and ShowIdle become no-ops, and its ConvertProfile only queues an automatic pass. PassStarting then shows the tray icon for that game. For a manual pass it logs the manual start line there, keeping log order tied to execution. For an automatic pass it disables all four buttons again, since a pass that finished in between will have re-enabled them. PassEnded clears the profile's converting flag, guarded by a bounds check because the list may have shrunk, and restores the idle tray. Deleting a profile must tell the runner, so queued indices don't point at the wrong game. The profile menu's Edit and Delete stay disabled while the runner is busy, matching the buttons.

For visibility I add a label and a progress bar in the settings box, both hidden at start. PassStarting shows them with a busy range until the file count is known. PassProgress then sets the text to "Converting <name>: done of total", sets the bar's range and value, and mirrors the same text into the tray tip. PassesIdle hides both only when the whole queue has drained, so Convert All does not flicker between profiles.

Tests should pin down that a timer keeps firing while Convert All runs over real noisy shots. They should also check that the bar is visible with a positive maximum during the pass and hidden afterwards, and that the log lines keep pass order. A game ending mid-pass should be converted afterwards, not interleaved. A SIGTERM to the running program during an automatic pass should leave some files unconverted yet exit cleanly with the profiles saved.